The end-to-end damage test, which damages each run-folder file in turn and checks how the program reacts, has grown repetitive. Its expectation table repeats the same pattern, outcome and message once for each kind of damage, and one row for a single shader file only repeats the general shader row. The helpers repeat the same pattern matching in several places. I want the table and its helpers to say each expectation once, so the table is easy to read and extend. Every file and damage must still be expected to produce the same outcome and message as today.

Today `Damage` is a plain enum whose values index `damageNames`. Each `Row` holds one `Damage`, so a file that reacts the same way to being removed, cut in half and given a huge header needs three identical rows. The bmp and cube-face rows are like that, and so are the K.man, K.pad and tga rows for half-cut and huge-header files. The row for finseatnet.shad under HALVED gives the same outcome and message as the `*.shad` HALVED row right after it, so I can drop it without changing anything.

I'll make the damages bit flags: 1, 2, 4 and 8. A row then holds an int of damages it covers, and `rowFor` tests `row.damages & damage` in place of equality. The first matching row still decides, so the order of the rows keeps its meaning, and the specific rows have to stay above the general ones. paddle_wood.bmp's REMOVED row must stay above the `*.bmp` row, and the `i[xyz]*.bmp` row must also stay above `*.bmp`. An array indexed by damage no longer works with flag values, so the names come from a small `damageName` function with the same four strings. The comment above the table needs to say "damages include" in place of "damage is". Another way would be to keep one damage per row and group rows by message, but the flags keep the table flat and easy to read.

`isText` and `hasHeader` are the same fnmatch loop over different patterns. One `matches(name, patterns)` helper covers both and also covers the single-pattern checks in `damaged`. For header damage, I'll put the K.* case into the if/else chain and end it with `return false`, instead of checking `hasHeader` first. The set of files that get header damage stays the same: bmp, tga, jpg and K.* files.

Reading the file gets shorter with an istreambuf_iterator, which needs `<iterator>`. `<cstring>` appears to have no use left, though I should confirm that before dropping it. `hasMessage` can split on '|' with `std::getline` over an istringstream in place of the manual find loop; `<sstream>` probably comes in already, since the current code uses stringstream. There is one edge case. The current loop also produces an empty piece for an empty message or a trailing '|', and an empty piece matches any console output. getline produces no such piece. No message in the table is empty or ends in '|', so nothing changes, but I need to keep it that way. Rows with a null message must still never reach `hasMessage`, and I should check the caller for that. `in` now stays open while the file is removed or rewritten. The bytes are read first, and on POSIX that is harmless.

In `runCase`, cases that `damaged` cannot apply still return early with no expectation. This happens for FIRST_NUMBER on non-text files, for a jpg with no frame header, and for files with no header. I'll just express that early return as an else-if branch.

The jpeg reader's unit test is dropping its cut-file cases and will defer to this table's `*.jpg` HALVED row, "Premature end of JPEG file". So that row now carries that check alone and has to stay. To verify, I'll run the damage suite and expect the same set of cases to run with the same outcomes and messages. I'll also make sure the SCOPED_TRACE text still names each damage as before, so any failure report reads the same.